Many buttons in the main Tarvenholm dialog do nothing when pressed. List Original, List Copy, Flip, the two Up One buttons, the Browse buttons for the manifest list and delimiter file, Save CFG, Open File, Last Log and Empty Recycle Folder are all dead, and so is the About entry on the system menu. Each of these should do its job. The About box should not leave help texts stuck on or off. When a folder-or-file question sets a location mode, the mode should be recorded exactly as if the radio button had been clicked, so a saved configuration matches what the dialog shows.

Today `OnCommand` handles only a few IDs: Start, End, the two location Browse buttons, Clear, Add, Update, Prune, and whatever follows them. Every other button the dialog has an ID for is ignored. `OnStart` already enables and disables `IDC_OPEN_FILE`, `IDC_LAST_LOG`, `IDC_EMPTY_RECYCLE` and `IDC_SAVE_CFG`, so those controls exist and can be pressed, but nothing answers them. The fix is one case per ID, each calling a named handler. Several handlers live with related code rather than here: Last Log, Open File and Empty Recycle Folder go with the recycle and log-editor helpers. This file only needs to route to them.

The two browse handlers in this file are near copies of each other. They differ only in the side argument to `AskFolderOrFile`, the mode field, the mode setters and the target member. Up One, Flip and the list-only buttons need the same per-side split, so I'll move `OnBrowseOriginal` and `OnBrowseCopy` out of this file. I'll rebuild them on a helper that takes the side (`BrowseLocation(bool original)`), with `UpOneLevel(bool)` as its partner. The non-interactive branch, where the parse rules copy the field into `m_browsePath` without opening a dialog, must keep working. The header comment already says those two run without a dialog.

For About, I'll add `OnSysCommand`. Its argument masks off the low four bits before comparing with `kAboutCommand`, which is the usual system-command convention. While the box is modal, `g_uiBusy` is set to 1. Afterwards I won't blindly clear it: a run may still be going, or may have ended while the box was open. So I set it from `g_runActive` and then call `ShowControlHelp` so the help text matches the real state.

The mode-text issue is in `RefreshOriginalModeRadios` and `RefreshCopyModeRadios`. They copy `modeOrg` and `modeCopy` into the member and check a radio, but they leave `modeOrgText` and `modeCopyText` as they were. When `AskFolderOrFile` answers a mode, the numeric field changes but the text does not, so Save CFG probably writes the old mode. Writing `ModeName(...)` back in the refresh puts both on the same path a radio click takes.

Some other pieces come with this. The dialog may start a separate window for a saved batch file, which means a `m_commandWindowThread`. The destructor must join it after `JoinRunThread`, because destroying a joinable `std::thread` terminates the program. The dialog also needs more room for the new controls, so the constructor sets a template size of 616 by 330 before adding the controls. The header gains `m_startRefusal` and `ShowControlHelp(int usedControl)` for the Start path. Those belong to Start's own file and do not affect the calls here, which still use the default argument.

A test should check that each new ID reaches its handler and that unknown IDs still fall through. `OnSysCommand` should ignore other commands. After About closes, `g_uiBusy` should equal 1 exactly when `g_runActive` is nonzero. After a refresh following a question-driven mode change, `modeOrgText` and `modeCopyText` should equal `ModeName` of the new modes. Finally, the dialog should be destroyed cleanly while the command-window thread is still joinable.